A few source lines, among them an entry in the reader-message test table, run past the project's line-length limit. They should be brought within it with no change in behaviour, so that formatting checks pass and the tables stay easy to read and diff.

The "endless zeros" entry in ReaderMessages.WarningsAndRefusalsSayWhatToDo holds the case name, input, path, command, exit code and expected message on one line, which makes it too long. I cannot shorten the expected text, because it has to match what the program prints for /dev/zero exactly. So I break the line after the exit code and put the brace-enclosed message list on a continuation line. The entry for a NUL on line 3 already wraps this way, so the table stays consistent.

The same cleanup touches other files. In the gzip check in ReadRecordingFile, I move the allowed-character set into a named constant so the condition fits on one line. I wrap the UTF-16 case in the Recording tests the same way as here, and I compute the stream sample value into a local before formatting it. None of this should change what is read or reported. The existing tests passing unchanged is the check, along with a clean formatter run.